When a list's footer first appears below the last row, it shows the loading text "正在载入数据", although nothing is being loaded yet. It should start at rest, showing "请继续向上滑动" with its activity indicator still, so users are not told a load is under way when none is.

The footer test pins down the footer's first text as "正在载入数据", with a note that this is the layout's text until the first state change. So the initial label comes from the layout rather than from the footer's resting state. That is misleading, because at that point no page is being requested. I want the footer to go straight into its normal, idle state when it is built. The label should read "请继续向上滑动" and aiView should not be animating, so the spinner matches the text. The rest of the test stays the same: the frame of {0, 880, 320, 60}, the 0.2 border width, and the zero bottom inset until kInsetDelay.

This seems to belong with related fixes. The search results overlay should likewise stay Plain, with empty texts and no spinner when nothing loads. I probably need to check where the footer's initial text and indicator get set, so that building the view applies the same path as a normal state change rather than overriding the layout's defaults separately. The test should assert both the idle text and that the indicator is not animating before any state change happens.